When the "Explorer avec" file-manager verb was written by a copy of the program at another path (a moved install, or a second copy), the options dialog shows it unticked. Pressing OK then does nothing useful. The option should show as ticked whenever the verb exists, whatever program path it names. Pressing OK should then rewrite the verb for this copy's own path rather than leave a stale entry behind.

Today the test branch of OptDansExplWIN passes cProgramme, the running executable's absolute path, to Existe for both Dossiers and Lecteurs. A verb registered by a copy somewhere else therefore reads as absent. The user sees the box unticked even though the entry exists, probably pointing at a path that no longer runs. If they leave it unticked, nothing cleans it up. If they tick it, it is rewritten anyway. The fix is to treat the verb as present by name alone. The test drops the program argument, and Existe's signature on the interface loses it too. Every implementation and the journaling fake in the tests must follow. The add branch still passes cProgramme, so an OK with the box ticked rewrites the entry for this copy's path.

For the desktop-entry backend, the test should write the verb with an Exec pointing at another path. The test branch should then report true, and OptDansExplWIN(false, true) should still return false. The Exec line should afterwards name applicationFilePath. The existing remove call should still delete the file. Because that backend probably touches mimeapps.list, the test should isolate XDG_CONFIG_HOME.